In the rule-driven memo styler, a block comment left open on one line keeps colouring every following line until it is closed. Text that merely looks like an opener, such as a journal class named "5B{", therefore paints the rest of the memo as a comment. Each line's colours should depend on that line alone, with nothing carried from one line to the next.

Right now, when DessinerCommentaireBloc finds no closing text, it colours up to the end of the line and sets the block state to EtatDansCommentaire. At the start of each line, highlightBlock resets the state to EtatNormal. If the previous block's state was EtatDansCommentaire and a block comment is active, it then draws the comment from column zero before the normal scan. This carried state is what lets any stray opener in user text spill into every line after it. I am dropping the carry-over entirely and not trying to make opener detection smarter. Any rule that still passes state between lines keeps the problem open for some other text.

So an unclosed block comment now stops at the end of its line and nothing more. The state enum goes, along with the setCurrentBlockState and previousBlockState calls. The header's precedence notes need rewording to say the comment runs to its closing text or to the line's end. Comments that close on the same line, including ones that interrupt a bracketed stretch, should behave as before. A test should open a block comment on one line and check that the next line gets its normal formats, not comment colouring.